A byte-order workaround for DZW3 meters must follow the firmware version reported at identification. Readings of current from firmware 03.07.02 need their float bytes corrected, while 03.07.03 must be read as sent. Otherwise, values from one firmware or the other come out wrong.

ReadCurrent takes the VQ7_INFO produced by Identify, so the decision to swap the float bytes should rest on what identification recorded. That means m_sType together with the full NN.NN.NN version, rather than on anything guessed from the reply itself. The existing ident tests only check which command's result ends up in the info and how many writes happen. Nothing yet pins down how a reading is decoded for a particular version. I probably need to check that the production path compares the full version, not the 5-character m_sVersion or the float m_fFullVersion, because neighbouring versions like these must be told apart reliably.

I'll add a test that identifies a FakeMeter of type DZW3 twice, as 03.07.02 and as 03.07.03. Each time it answers command 0x2C with the bytes of 12.5f reversed. The fixed version must yield "12.5" and the other must not, and the version goes into the failure message. I'll also tighten the header comments on m_sType and SendCmd/ExecCmd so they say what callers actually get.